The popover's search compares names with ASCII-only handling. Non-ASCII names are not lowercased properly, Unicode blanks around a query are not trimmed, and a match can stop inside an accented letter. It should lowercase, trim and match the way Unicode defines them, so searching in any language gives correct results.

Today this text header offers only byte-level helpers: scalar ordering, an ASCII check and a UTF-8 well-formedness check. Nothing lets search case-fold with full Unicode mappings, trim Unicode White_Space, or check that a match starts and ends on grapheme-cluster boundaries. So I am declaring four functions: lowercased, trimmedWhiteSpace, containsWholeClusters and isGraphemeBoundary. Lowercasing uses the root-locale full mapping and normalises to NFC, so decomposed "Cafe" plus an acute accent compares equal to composed "café". Ill-formed input cannot go to ICU, so it gets ASCII-only lowering. The boundary check should ask ICU only near non-ASCII bytes, because most names are ASCII and the search should stay fast.

The edge cases to test are these. "İ" lowercases to "i̇". The zero width space is not trimmed. "\r" is not found inside "\r\n". An empty needle is always found. A split first match must not hide a later whole-cluster match. The search index and the benchmark probably also need a non-ASCII share of names.